Other code needs to find a folder in the folders file, but that file stores folders in the normalized form that "Add folder to library" writes, not in the form the user gives. Looking up a raw path can miss a folder that is really there. Lookups should see folders exactly as they are stored.

Right now AddWatchedFolder normalizes the path inline. It removes one character at the first "//", so that pair becomes a single "/", and then passes the result through WithTrailingSlash. Only then does it push the path onto folders_ and queue it. That normalized text is what ends up stored, so anything that wants to check whether a folder is already watched has to repeat the same two steps. If it repeats them slightly differently, the lookup silently misses. I'll pull the normalization out into a free function, declared in the header next to Scanner, with a comment saying the folders file holds folders in this form. AddWatchedFolder then calls it, and its behaviour stays the same.

The function has to stay exactly as narrow as the current code. Only the first "//" is collapsed, and I shouldn't generalize that, or the lookup form and the stored form drift apart again. The empty-path early return stays in AddWatchedFolder. A test should pin down three things: that a doubled slash is collapsed once, that a trailing '/' is added, and that a path already in this form comes back unchanged. Callers that need the lookup probably still need a look.